Present and ShowBlack each repeat the same setup for drawing straight to the window: make the context current, read the drawable size, bind the default framebuffer, turn off scissoring and set a full-window viewport. The duplicated sequence can drift apart when one copy is edited. Both paths should share a single definition of "draw to the whole window", with behaviour unchanged, including doing nothing when no context can be made current.

Today Present and ShowBlack each start by calling MakeCurrent and returning early if it fails. Each then calls SDL_GL_GetDrawableSize on the window, binds framebuffer 0, disables GL_SCISSOR_TEST and sets the viewport to (0, 0, dw, dh). Only what follows differs: Present copies or handles the drawn target, and ShowBlack clears to black and swaps. I want one helper that does the shared setup, fills dw and dh, and returns false when there is no context, so each caller keeps its own early return. Returning a bool with out-parameters fits how both callers already declare dw and dh as zero before use. A helper that also did the clear or the swap would not fit, because Present must not clear under a frame that covers the whole window.

Edge cases: when MakeCurrent fails, dw and dh stay zero and no GL call may run. The helper returns before touching them, so that still holds. The ordering also has to stay the same, with MakeCurrent before any GL call, and it does. This is a pure refactor, so other code probably needs no change. A check should confirm that ShowBlack still produces a black full-window frame and that Present still leaves scissoring off with a full viewport on framebuffer 0.